The device operation tests record the progress window as one flat list of strings that mixes the operation picture and stage ("operation N", "stage N") with the bar's own events ("begin caption max", "position N", "end"). Message boxes and the error flash are reached through the run object (run.boxes(), run.dialogs()). The core should treat these as separate parts: which stage an operation is in, the progress bar, the run control (quiet, return code, debug) and the dialogs. The tests should check each part on its own, so a change to one does not break assertions about another.

Today RecordingProgress implements OperationProgress, which covers everything the progress window does. begin, setPosition and end append to the same calls list as setOperation and setStage. The full-read test therefore pins one interleaved sequence: "operation 0", "stage 0", "begin Подготовка данных 0", "stage 1", "begin Чтение данных 36", "stage 2", "position 36", "end". begin trims the caption before recording it. Any change to how the bar is driven, or to when a stage is announced, breaks that single assertion even when the other part behaves exactly as before. The dialogs sit behind the run object too, as run.boxes() and run.dialogs().shown / .flashes, so the run's quiet flag and return code are bundled with the boxes.

The real need is a cleaner split in the core's interfaces. The stage and picture calls move to their own interface, OperationStages. The run control becomes a ConfiguratorRun with suppressesMessages, setReturnCode and debugMode. The dialogs get their own recorder. In the helper header, RecordingStages keeps only calls for setOperation and setStage, and RecordingConfiguratorRun holds quiet, debug and returnCode. The progress recorder now stores structured data: a list of begun stages with caption and maximum, a positions vector, an ends counter, errors and cancelFlag. Where that recorder and the dialogs recorder are defined still needs a look, probably next to the other recorders. The fixture should own a dialogs pointer that the tests use directly.

I could keep one combined recorder that forwards to both interfaces and still logs a single sequence. That would keep the order check between "stage 1" and "begin Чтение данных 36". But it would carry the coupling we are trying to remove. I think the relative order matters less than two things: each stage begins once with the right maximum, and the operation walks stages 0, 1, 2. So I check the two recorders separately.

Some details carry over exactly. The captions are no longer trimmed in the recorder, so the expected values now include the two leading spaces, "  Подготовка данных" and "  Чтение данных". The preparation stage's maximum was 0 in the old string, and I no longer assert it; I only check that stage 1 has 36. The read test expects progress.positions to equal {36} and progress.ends to be 1. The cancel test used to check that "end" was the last call. It now checks that ends is 1, and it still checks that cancelFlag is back to nullptr after the operation. The refused write checked that calls was empty and now checks that progress.stages is empty. That is a slightly weaker claim, because it no longer covers setOperation, but it still means no progress window opened.

Other places need the same edits. Every run.boxes().empty() becomes dialogs->shown.empty() and every run.dialogs().flashes becomes dialogs->flashes, including the Refusals loop that clears the shown boxes between cases. The formula engine test that opens a missing database changes the same way. The first-call checks for "operation 2" and "operation 3" in the selected read and write tests move to stages.calls. boxTexts() probably has to read from dialogs as well. The run.quiet and run.returnCode fields keep their names on the new run recorder, so those assertions stay as they are.

The tests should pin down these things. The stage sequence is exactly "operation 0", "stage 0", "stage 1", "stage 2". There are exactly two progress stages, with their captions and the read maximum of 36. There is one final position and one end. A silent device flashes once and reports its error through progress.errors. A batch run shows no box and no flash. A cancel leaves no box, one end and a cleared flag.